Race-progress state on a Bike, meaning the gate index, the per-gate passage ticks and the finished flag, sits loose among unrelated physics and autopilot fields. Every place that reads or records gate passages touches these fields directly. The network path also duplicates the bookkeeping by hand. This state should be kept together as one unit so the recording logic is defined once and reused everywhere.

Right now the autopilot code reads `gate_index`, `gate_ticks` and `finished` straight off the Bike. `lead_ticks` compares the reference bike's tick at gate `gate_index - 1` with this bike's tick at the same gate, after checking the index against both vectors' sizes. `extend_path` bails out early when the bike is finished. The network remote-event handler resizes `gate_ticks` itself and sets the index. The line-sampling code keeps its own bounds-checked tick lookup. I'm moving these three fields into a `timing` member on Bike. Remote passages and tick lookups then go through helpers that take that member. This is better than adding more accessors on Bike, because the helpers only need the timing data and never the whole bike.

In this file the change is purely mechanical. The accessors become `timing.`, and the size guards and the `own >= theirs` / negative-tick checks in `lead_ticks` keep their exact meaning. The time-trial, replay and test code that touch these fields get the same rename. `set_gate_index` and `update_gate_progress` probably need a look too. Existing tests should keep passing unchanged, apart from the field paths. That includes the robot-race check that no gate tick is negative after finishing, and the cut-lap test that forgets a gate tick.